marvo-play still reads its command line with its own loop: its own whole-number check for --block, its own wording for unknown options, missing values and the wrong number of arguments, and its own handling of help. The other tools in the project are moving to one shared way of reading commands, options and arguments, so their errors look alike. The player should accept the same things as today (PLUGIN INPUT OUTPUT, --show, --block from 1 to kPlayMaxBlock, --bits 8, 16 or 24, and help), report mistakes the same way the other tools do, and still end as a player usage error.

Today ParsePlayCommandLine declares h,help, show, block and bits for ReadOptions. It then builds its own messages for unknown options and missing values, and walks the options by name. --block goes through a local ParseInteger helper built on from_chars. --bits is matched against the strings "8", "16" and "24" and then converted with stoi. Help returns before the positional count is checked, but an unknown option is still rejected first. The three-argument check and its "expected PLUGIN INPUT OUTPUT, got N arguments" text are written out by hand as well. None of this is specific to the player, and the same pattern is repeated in the other tools that are now switching over.

I will check for help first with AsksForHelp and return straight away, the same way the other tools do. After that I will describe the command line to the shared reader: one unnamed command taking exactly three arguments named "PLUGIN INPUT OUTPUT", a --show flag, a --block integer bounded 1..kPlayMaxBlock, and a --bits choice among "8", "16" and "24". The message templates keep the player's wording for range errors and for the bits rule. I considered keeping ParseInteger and wrapping only the option loop, but then the player would still have its own text for unknown options and argument counts. The point is for those to match the other tools, so the local helper and the charconv include go away.

The choice option probably hands back an index, so I map it with 8 * (Depth + 1), which gives 8, 16 and 24. Depth starts at 1, so Bits becomes 16 whenever --bits is absent. I still need to check that 16 matches the TPlayOptions default; otherwise the default quietly changes. A non-numeric --block value now gets the range template rather than the old "needs a whole number" text. The reader throws EUsageError, and the player's callers expect EPlayUsageError, so I catch it and rethrow it with the same what() text. That keeps the exit status path unchanged.

Tests should cover the following: help with and without other arguments; the three positionals landing in PlugIn, Input and Output in order; two or four arguments being rejected; --block at 1 and at kPlayMaxBlock being accepted, and 0, kPlayMaxBlock+1 and a non-number being rejected with the range message; --bits 8, 16 and 24 mapping to Bits values 8, 16 and 24; --bits 12 being rejected with the "a player gives 8, 16 or 24 bits" text; an unknown option; and --block with no value. Every one of these errors should arrive as EPlayUsageError.